The mail check's host interface leaks the application's window details. The check has to name popup menu item ids (40002–40004) and post raw WM_COMMAND result ids (101, 102, 105), so the check knows the menu and the message protocol. Hosts, including the test double, should instead be told plainly what happened during a check.

Right now CheckHost has setMenuItemEnabled, postResult and clearCheckRunning. The check calls these with menu ids from the mail::MenuItem enum and with command numbers, and Application just forwards them to EnableMenuItem and PostMessageA. That ties the mail layer to the application's menu and command layout. It also makes the recording host log things like "menu 40004 on" or "post 102 3", which tests then have to decode. I want the interface to name events instead: checkStarted, then exactly one of noMail, mailWaiting(count) or checkFailed(errorCode) unless the check is stopped, and checkEnded as the last call. Application then decides by itself which menu items follow the check. A private enableCheckMenuItems(bool checking) enables stop while the check runs and check-now and settings otherwise. checkStarted calls it with true. checkEnded calls it with false and then clears checkRunning.

The command ids move to an app-side header, which startCheck uses as kCmdCheckFailed. The MenuItem enum goes away, and the worker base class is now referred to through the worker namespace. The recording test host needs the same overrides. Tests should pin down the start and end sequence, that each check ends with checkEnded, and that there is at most one result per check.